The part of the window code that answers list views showing results keeps its state in three loose file-level variables: the row text source, the item image source, and the tip text lent to the tooltip window. Nothing in the code says that these belong together or why the tip text has to outlive the call that fills it. I want that state gathered in one place, with a short note on what it is for. Behaviour must not change at all: rows, icons, tips, and the escaping of ampersands in tips should work exactly as they do today.

Today the anonymous namespace holds `resultRowSource`, `resultImageSource` and `resultTipText` side by side with unrelated constants such as `kRowWatch` and `kTipWidth`. `setResultRowSource` writes the two callbacks. `rowTexts` checks the row callback for null and a non-negative row before calling it. `answerResultDisplayInfo` falls back to `I_IMAGENONE` when there is no image callback. `answerResultTip` rebuilds the tip string, doubling every ampersand so the tooltip does not treat it as an access-key mark, and hands `data()` of that string to the tooltip. Only the comment on `resultTipText` hints at why it lives at file scope.

The need is readability and grouping, not a bug. These three values form one unit, "where the rows come from, and the tip text lent to the tip window". Keeping them as separate names makes them look independent of each other and blurs them into the neighbouring constants. I'll put them in a small struct with default member initialisers (null for both callbacks, an empty string for the tip) and keep a single instance in the anonymous namespace. That leaves linkage and lifetime as they are now.

I considered moving the tip text into a function-local static inside `answerResultTip`, or wrapping everything in a class with accessors. The function-local static would split the state up again. A class would be heavier than this file needs, since only a handful of functions here touch the state. The important constraint is lifetime: the tooltip holds the pointer from `lpszText` until it asks again, so the string must keep static storage and must not become a temporary. A plain namespace-scope struct keeps that guarantee. In `rowTexts` I'll copy the row callback into a local `const` before testing and calling it. That reads more clearly than naming the member twice, and it means the null check and the call use the same value.

The public entry point `setResultRowSource` keeps its signature, so its callers and declaration probably need no change. Because the old names were confined to the anonymous namespace, no other file should refer to them, though a quick search is worth doing. I have to rename every use, including the `I_IMAGENONE` fallback path and the ampersand loop.

Tests should fix the behaviour that must survive. With no sources set, row lookups fail and images stay `I_IMAGENONE`. A negative row is rejected. A caption or detail containing `&` comes back with it doubled, joined by `\r\n`. The tip pointer still refers to the stored text after `answerResultTip` returns.